The POSIX file stream source and the package reader/writer code do not match the project's formatting conventions. Include order, access-specifier indentation, aligned ternary chains and long lines drift from what the formatter expects, creating noisy diffs. These files should be brought in line with no behavioural change.

The POSIX stream file currently lists the C++ standard headers cerrno and cstring before the system headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering puts them after. The public and private labels in PosixFileStream sit flush left, but the style indents access specifiers by two spaces. The nested ternary in Seek that maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END has its first condition misaligned. The formatter wants the question marks lined up down the chain. In the package code, the Seek call in SeekEntry and the EncodePackageEntry call in BuildPackage run past the column limit.

I'll let the formatter produce the result instead of editing by hand, so the files match what the check expects. Everything is whitespace, line breaks and include order. The lseek mapping, the fstat size logic and the 2 GiB guard stay the same. Reordering includes is harmless here because none of these headers depends on the others' order. No new test is needed. Existing stream and package tests should pass unchanged, and a format check should now report these files clean.